Embedded audio on the DeckLink output is only half there today. The output enables 48 kHz stereo 16-bit timestamped audio and prerolls it, but nothing outside the output's own enable, disable and playback-start paths can feed it samples. What I want is for the app's audio device thread to write blocks straight to the card. It must not stall behind video frame work. It must never touch an output that is being torn down. Without this the SDI/HDMI signal carries no sound, and a naive writer would either glitch the audio or crash when output is disabled.

Right now enableOutputWithMode resets the audio counters and calls EnableAudioOutput and BeginAudioPreroll on output_ while holding outputMutex_. disableOutput flushes and disables audio under the same lock, and startScheduledPlayback calls EndAudioPreroll there too. outputMutex_ is held for the whole of every output operation, including each frame. So if the audio device's thread took outputMutex_ to write samples, it would sit behind frame creation and filling, which audio cannot afford. If it skipped the lock, disableOutput could release output_ in the middle of a write.

I'm adding a separate audioMutex_ that guards only the audio side's hold on the output. Under it I keep audioOutput_, a copy of output_, plus copies of frameDuration_ and frameTimescale_, so the writer never has to read anything guarded by outputMutex_. The state outputMutex_ guards today (audioEnabled_ and the counters) moves under it as well. A writer takes just audioMutex_, and at worst it waits for an enable or disable, never for a frame. On the output side, enable, disable and the playback-start preroll end each take audioMutex_ inside outputMutex_. That sets the order outputMutex_, then audioMutex_, then devicesMutex_, and I'll write that in the header comment. In disableOutput the audio lock also resets audioOutput_. Once that block exits, no write can reach the output, and only then do I disable video and drop the callback.

The sample rate and channel constants move out of the anonymous namespace into the class as kAudioSampleRate and kAudioChannels, so the sink side and the tests can see them. The bridge becomes a DeckLinkAudioSink and gains writeAudioSamples, an audioStats snapshot, enable and disable for recovery, and a resync of the sample clock to the video timeline. Their bodies live elsewhere in this file. Each one has to take audioMutex_ and act only when audioOutput_ is set and audioEnabled_ is true. Probably the enable-for-recovery path also needs outputMutex_ first, to keep the lock order.

Tests should check three things. A write after disableOutput returns false and touches nothing. A write while video frames are scheduled does not block on outputMutex_. Enabling output resets the write and fail counters, and a disable/enable cycle starts the sample count from zero again. A concurrent stress test of writes against disableOutput would catch any use of a freed output.